When a side panel is opened with its access key and closed with its Ok button, the keyboard focus stays on that now-hidden Ok. After that, Space clicks the invisible button and the arrow keys move focus instead of turning the camera. Closing a panel should give the keys back to the scene window.

Today FinishWindow only sets each panel's Ok icon from OkGlyph. Nothing happens to the focus when the panel holding it hides. Qt leaves focusWidget() pointing at the hidden Ok, so later key presses go there. Space triggers it, and the arrows do focus navigation rather than reaching the camera. I could add this to every Ok's clicked handler. But a panel can probably hide in other ways too, so I'd rather watch the panel itself. Each Ok sits on its panel (I'll say so in the SceneWidgets comment), so I install an event filter on button->parentWidget(). In eventFilter, on a non-spontaneous Hide whose watched widget is an ancestor of focusWidget(), I move the focus back to the form with setFocus. The check skips spontaneous hides such as minimizing. Afterwards it passes the event on to MainForm::eventFilter.

A test should open each panel by Alt plus its access key and click its Ok. It should then press Right and expect ViewCamera().ViewYawRate to be nonzero. Finally it should press Space and check with a QSignalSpy that the hidden Ok gets no clicks.